When a walked tree contains another git repository (a submodule or a clone inside it), the outer repository's settings are applied to the inner repository's files. Git keeps nested repositories separate: inside one, only its own ignore files, attributes, config and info files apply. Line-ending conversion should follow that rule, so files in a nested repository are treated the way git itself would treat them.

Today Settings holds one repository's state: one git_dir, one fold flag from core.ignoreCase, one GitNames, and one arena with the global and info ignore and attribute lists. Every folder frame below the top is matched against those, so a nested folder with its own .git just inherits the outer rules. The fix is to keep a stack of repositories, outermost first, in the same way the frames are kept. Each SettingsRepo gets its own config, names and info lists, and each frame records the repo it belongs to. That lets matching stop at the nested repository's top instead of walking up into the outer frames. load_list then has to take the names explicitly rather than reading them from s->names. Repos start when a folder with .git is entered, and running out of memory while growing the array has to free the git_dir that was handed over.

The out-of-memory test with repository settings should cover this case. The test puts a nest/.git with its own .gitattributes saying *.txt eol=crlf, so nest/g.txt goes from LF to CRLF. The outer .gitignore's *.skip must not reach inside, so nest/h.skip gets converted to LF. Because every heap call is failed in turn, the new allocations for repos also get exercised.